The window composes its Spanish error wording itself, for example the message for a path that is not a regular file. Other front ends phrase the same faults their own way, so they drift apart. All front ends should show the same Spanish words for the same error.

Today errorText in this header turns a codec error into window text from the error's code and fields alone. It passes the file layer's classic messages through unchanged and words the text faults in Spanish, naming file: unless the error names its own file. The Spanish sentences live in the window code itself. In the file that includes PathText.hpp, specialInputMessage builds its «…» no es un archivo normal sentence inline. So the wording belongs to the window, and other front ends probably keep their own copies.

I am moving those words into a shared table, tarvinel/spanish_messages.hpp. specialInputMessage now calls messages::notARegularFileMessage. The errorText comment has to say that its text comes from that table, while the rule about classic messages and the file: fallback stays as it is. Tests should check that the window strings match the table's output exactly, including the path quoting and non-ASCII characters across the QString/std::string conversion.